The Oracle backend's row fetch entry point, sv_fetch, has no protection when memory runs out during a fetch. An allocation failure can escape the call instead of returning -1 with "memory refused" reported, as the other entry points now do. Fetch should fail cleanly in the same way.

Today sv_fetch in the Oracle backend does all of its work in one exported function. It clears the last error and checks the cursor, its results and max_rows. It then fetches rows, sets d->rows and calls sv_convert_outputs. Any std::bad_alloc thrown along the way, probably from the output conversion, escapes the call. Exec, describe and set_maxrec across both backends are being moved to one pattern: the body becomes a function in an anonymous namespace or a lambda, and the exported function wraps it in sv_memory_guarded from backend_kit.h with a fallback result. I am doing the same here, with a fallback of -1, which is what the other failure paths in fetch already return.

Fetch leaves no locks or half-described SVDAs behind, so it needs no cleanup callback like exec_refused or sv_drop_described. The plain -1 form is enough, the same as the xbase fetch. A test should force an allocation failure during the output conversion and check two things: sv_fetch returns -1, and the memory-refused error is recorded.